The verdict band is hard to read and loses information. It names figures by internal identifiers ("CurrentHarmonicPct[3]", "PFw") instead of the words the measurement pages use, in English or Chinese. It omits the verdict's reason and any note about the limits file. At run start it clears, so the operator loses the last result while the next run is under way. It also stays a fixed small height even on a full-HD window, where its text is smaller than the page's own values. The band should speak the pages' language, show everything the verdict carries, keep the previous verdict visibly muted during a run, and scale with the window.

Today TVerdictBand has three lines: VerdictWord, VerdictProblems and VerdictLimits. Its height is pinned to TVerdictBand::BandHeight, and the test checks that the word's font is about 40 pixels. ProblemLines and RuleLine write each figure by its rule name, so the Chinese band reads "THDI 12.3 % > 10.0 %" and "PFw 未测得". The verdict's Reason and LimitsNote exist, since the printed report already shows them, but the band never displays them. When LineFeatures::RunStarted fires it calls band_->Clear(), which shows the neutral field and "—" until the new verdict arrives.

The naming problem is best fixed once, under RuleLine, and not in the band. A figure-label lookup keyed by rule name covers the page words ("End Phase", "Peak Filament Current") and ordinals for harmonics ("Current 3rd harmonic", "电流 3 次谐波"). Names it does not know come back unchanged. Because RuleLine uses it, the band, the printed block and the CLI all pick up the same words. The other tests must follow. Evaluate's "IlcfPos 未测得" becomes "灯电流正波波峰系数 未测得". The report's many-rules cut is recounted, because "Current 3rd harmonic" is shorter than "CurrentHarmonicPct[3]". The CLI now expects "Begin Phase".

In the band I am replacing the problems line with two lines, VerdictFirst and VerdictSecond, and adding VerdictNote and VerdictTag. When the verdict has a Reason, the Reason goes first and the problem lines go second. Otherwise the problems take the first line, split so that only whole figures fit on the large line and the rest move below. I will not cut mid-figure or add an ellipsis as the printed block does: on screen the second line is free room. VerdictNote carries LimitsNote. A screening verdict keeps its Detail on the first line. The test should cover every result in both languages. It should flip the language while a verdict is up, to prove everything is rewritten. It should check that a four-harmonic failure, resized to 700 wide, splits cleanly across the two lines.

For run start, clearing is the wrong choice. I want MarkPrevious. It keeps the old text, shows VerdictTag ("previous run"), and switches to a muted field from PreviousColour(result) with a word colour that is not white. Result() returns None, because the shown data is no longer the one judged. The next ShowVerdict hides the tag again. One edge case is MarkPrevious before any verdict: it must leave the neutral "—" field with only the limits line. The neutral colour, the field colours and the previous colours must all differ from each other.

For size, I am dropping the fixed height for a BaseHeight that grows with the screen through HeightFor(height). That means TBaoLuoForm can no longer hard-code its VerdictBandHeight of 72. It should place the band at whatever height the band gives itself, and ClientSize needs the same treatment, which I still need to check. Growing the band also means the page has to sit below it, not under it.

The second test uses WindowRig with the English page, whose values are the taller. It resizes the window to 1920×1080 and waits until the band reaches HeightFor(1080) and ends above PaintBox1. It then paints the input page into a RecordingCanvas and reads the font size of the Urms value. It asserts that the first line's ascent plus descent is at least that size. This pins down the actual requirement, rather than a pixel number that could drift.